The two automats on the "Автоматы" page run only because that page owns them. The page holds the automat state and their tempo timers, and it publishes each tick to the output. This means anything that is not the main window cannot run or follow an automat, such as a headless player or a remote. That includes their tempo, program and run flags. We want the automats to keep running exactly as today, whether the page is shown or not. The page should become only a view: it sends what the operator sets, and it shows each tick, step and the four levels.

Today AutomatsPage owns everything about the automats. It holds an array of two Avtomat objects built from kAvtomat1Limits and kAvtomat2Limits. Each control group has a QTimer, TimerTempAvtomat, which runs from start-up to exit. A pair of TimerRest objects pauses a timer while its automat cannot run and the page is hidden. WakeAutomats restarts the rested timers when playing, blackout, or either run checkbox changes. The constructor also pushes the channel slider position into console_.Controls().automats so the output thread follows it. It reloads the controls on ShowReplaced unless the show was emptied.

The trouble is that the clock lives in a widget. Any consumer other than the main window would have to build this page to get automats at all. The show runner is the natural home, since it already owns the sequencer and picture state: it lives on the UI thread, is owned by the console, and carries the automat timers named TimerTempAvtomat1/2. So I move the Avtomat state, the timers, the rests, the wake logic and the output publishing out of the page. The page keeps only its controls and the refreshing_ guard.

I could keep the timer in the page and forward ticks to the runner. That would still tie the clock's existence to the widget, so I will not. Instead the page connects to ShowRunner::AutomatTicked and routes it into a new ShowTick(a, ran). ShowTick flashes the strip on every tick and updates the step and lamps only when the automat actually stepped. AutomatChanged triggers ReturnAvtomat, so a change made by anyone redraws the controls. The two checkboxes forward to SetAutomatRunAlways and SetAutomatWithShow. TempAvtomatStatus shrinks to the label only, because the interval now belongs to the runner. The Automat() accessor and the Program() helper go away. I add a hideEvent, probably so the runner learns the page is hidden and can let a timer rest, because the rest rule depends on visibility. The slider handlers must now send commands instead of writing avtomats_. ReturnAvtomat and DisplayAvtomat must read the runner's state. I still need to look at how that state is exposed.

The edge cases come from the refresh. ReturnAvtomat moves sliders, and those handlers must not echo a command back while refreshing_ is set. Otherwise AutomatChanged could loop. The ShowReplaced rule of keeping the bytes when a show is emptied now has to live in the runner's ShowReplaced handler. That needs checking there. The PageRefresh path still refreshes only when the page is shown.

Tests should pin down several things. The automats tick and publish levels with the page never constructed. A tick that steps updates the step label and lamps, while a tick that does not step only flashes. Toggling either checkbox reaches the runner. A show load updates the page through AutomatChanged without feedback loops. A hidden page with stopped automats lets their timers rest.